When a "mute 0" and then a "mute 1" arrive close enough together to be handled as one batch, muting that is already on is never switched off and set up again. The pair is treated as a plain switch-on. Sending "mute 0", "mute 1" should always rebuild muting from scratch, however quickly the lines come in.

At present `PendingCommands::add` only counts "mute 1" lines in `switchOns` and records in `endsOff` whether the last command was "mute 0". For the sequence "mute 0", "mute 1", that leaves `switchOns` at 1 and `endsOff` false, so the "mute 0" is lost. `carryOut` then makes switch-on attempts. If muting is already on, the comment says the answers come at once, so nothing is rebuilt. The net needs to remember that an off came before the first on. So I record `offFirst` when a "mute 0" arrives while `switchOns` is still 0. `carryOut` then calls `muter.off()` before the switch-on loop, but only when there are switch-ons to follow. If there are none, `endsOff` is already true and the existing final off covers it. The early off must also respect `termination::requested()`, like the rest.

`Net::empty()` should count `offFirst` so the struct stays consistent, and the header comment on `carryOut` needs to describe the new first step. Tests should cover three cases. First, "mute 0", "mute 1" batched while muting is on gives an off followed by an on and exactly one answer. Second, a lone "mute 0" still switches off only once. Third, a requested stop suppresses the early off.